The word-finder results should show which letters of each word found come from jokers, for example with those letters in lower case, so the player can tell at a glance which letters the pool lacked. The score should still count every letter at its face value. A search that finds nothing currently leaves an empty "Mots trouvés" page with no explanation. It should instead say plainly, in the current language, that no word was found.

Today ResultTabs opens a tab per word length and hands each list its word caption and hint, but it knows nothing about the query behind the rows. As a result, the model cannot tell which letters a joker filled. The model side is getting a joker-letters pointer and a language, and a shownWord that lower-cases joker letters. I need the tabs to keep the JokerLetters of the current search and pass it to each list as the list is opened. I'll store it in a std::optional that a new setQuery emplaces from the FinderQuery. A member is required rather than a temporary because the model only holds a pointer that must outlive the rows. The caller probably has to call setQuery before showRows, and that caller still needs a look. If no query was set, lists get nullptr and show no marks.

For the empty case, I'll add a hidden label above PageControl1 on TabSheet2. setLanguage will set its text from finderText::noWordFound. clear() will hide it, and showFirstTab will show it exactly when tabCount() is zero. PageControl1 gets stretch 1 so the label doesn't steal space. Tests should pin down the marking rules. The later of two like letters takes the joker, and an imposed letter counts as part of the pool. A pasted accented byte is marked but not lowered, and a search that uses no joker marks nothing.